Once the terminal is limited to Velmorax's own messages, the warning for a refused bundle file (after which the built-in settings are used) would be hidden with the libraries' noise. It must still reach the terminal, and be controllable under its own name.

Today `warn()` reports a refused bundle file with a plain `qWarning`, which goes to Qt's "default" category. The startup filter is meant to switch off debug, info and warning output for every category except Velmorax's own, and "default" is named as switched off too. So this warning, which tells the user their file is ignored, would disappear. I could exempt "default" from the filter, but that would let Qt Multimedia and other libraries back onto the terminal. Instead I give this file its own category, `lcBundle` named "velmorax.bundle", with QtWarningMsg as its threshold. The filter probably recognises Velmorax's categories by the "velmorax." prefix; I still need to check that in its implementation. The settings file and media module get matching categories.

The message text and the `qPrintable` and native-separators call stay exactly as they are. A test should install the filter, feed a refused file, and check that the warning still prints. It should also check that the rule "velmorax.bundle.warning=false" silences it.